The error log window mixes a receiver's trace lines, which arrive several times a second, with the real errors, so the errors get buried. Users want a way to see only the errors in the window, while the log file keeps every line.

Today redrawMemo puts model_.lines() into the memo, joined with newlines, and scrolls to the bottom. Nothing lets the user leave out trace entries. The model already records for each line whether it belongs to an error entry: errorLine_ holds one flag per line, and an error writes two lines, its place line and its class line. So I can add errorLines() to the model. It walks lines_ and keeps only the flagged lines, in order. Filtering the joined text in the window instead would mean parsing line formats, and that is fragile. The file writer keeps using lines(), so the file is unchanged.

In the window I add an "Errors Only" checkbox under the memo. Its toggled signal is wired to redrawMemo, which picks errorLines() or lines(). That gives a checkbox count one higher than before, so the window test that counts checkboxes needs updating.

Model tests should cover these cases: only trace lines gives an empty result, an error between trace lines gives its two lines, repeated traces after an error stay out, and two errors survive thousands of trace lines and the trimming. An error class that the model excludes should not appear at all. The test should compare each line with its time prefix stripped.